The find/replace benchmarks still reach into the memo through Qt's QPlainTextEdit machinery. They read the raw text off its QTextDocument, place the caret with a QTextCursor and count document characters, and they restore the text with setPlainText. That ties the benchmarks to the memo being a QPlainTextEdit underneath. They should drive the memo only through its own surface, as the tests and the other benchmarks are starting to do, so that the memo's internals can change without breaking the measurements.

Right now BM_FindNothing times a full read of the text with memo->document()->toRawText(). BM_ReplaceAll saves the original as a QString from the same call. Before each timed key it puts the caret at characterCount() / 2 through a textCursor/setTextCursor round trip, and it resets with setPlainText. Every one of these goes through the QTextDocument. The memo already has calls of its own for the same things: RawText, Text, FlatText, SelectRange and SetText. The shared helpers and the tests elsewhere are moving to them, so these benchmarks should move too. I'm not adding a plain-edit branch here, because these benchmarks only ever measure the memo.

The caret position is the subtle part. characterCount() counts the document's trailing paragraph separator, so it is one more than the text length, probably what FlatText().size() gives. Writing (FlatText().size() + 1) / 2 keeps the same midpoint. That only holds if FlatText uses the single-character line breaks of document positions, which I still need to check. Saving the original as a QByteArray from Text() and handing it back to SetText keeps the memo's own encoding and line breaks intact. That way I avoid the Latin-1 conversion that the shared SetText helper does. After a reset the memo's text should equal the saved bytes, and the key timing should land at the same spot as before. The FlatText call before each SelectRange happens outside the timer, so it shouldn't skew the numbers.